The runtime interface passes every file and folder name around as Text, our GBK-encoded string. Each call to the disk converts that name to a file-system name, and each directory the system reports is converted back. A path whose bytes do not fit that round trip can come out wrong. A folder stored in the ini file is also read and written as ordinary text, so it may not survive byte for byte. Paths should be carried as paths from end to end, unchanged. Ini settings that name a file or folder should keep their exact bytes. The test fake should follow the same rules.

Right now the fake runtime stores `programDirectory` and `desktopDirectory` as Text. It builds them with `TextFromFileSystemName(m_tempDir)` and gets the desktop by appending "/Desktop/" to that text. The file operations `FileExists`, `WriteFile` and `RenameFile` and the ini calls all take Text and turn it back into a native name with `FileSystemName` before reaching the disk helpers. So every path crosses the GBK conversion twice. A name the conversion cannot carry exactly is changed before it ever reaches the file system.

The real fix is in the interface. The runtime methods that deal with names on disk now take and return the `FilePath` type from core/file_path.h, and the system runtime already hands `name.Native()` straight to `PathExistsOnDisk`, `WriteWholeFile` and `RenameNoReplace`. The fake has to match those signatures or it won't compile against the pure virtuals. I could keep Text in the fake and convert at its edges, but that would hide the very problem the tests exist to catch. The fake should hold native bytes the same way the real runtime does.

The temporary directory from `mkdtemp` is already a native string, so `programDirectory` becomes `FilePath(m_tempDir)` with no conversion at all. For the desktop I build `FilePath(m_tempDir + "/Desktop/")` directly and keep the trailing slash the header comment promises. I don't go through some join on `FilePath`, because I'd rather not count on how a join treats trailing separators. If `mkdtemp` fails, `m_tempDir` stays empty and the desktop becomes just "/Desktop/". That matches what the old code produced from empty text, so nothing new breaks there.

The ini side needs its own path entry points, because an ini value is normally text but a stored folder must keep its bytes. The interface gains `IniReadPath` and `IniWritePath`, and the fake simply forwards them to `ReadIniPath` and `WriteIniPath` using the file's native name, the same as the system runtime. `IniRead` and `IniWrite` keep Text values; only their file argument becomes a `FilePath`. `ProgramDirectory`, `DesktopDirectory` and `BrowseForFolder` now return `FilePath`, so `folderBrowserAnswer` in the header changes type too. An empty answer still means cancel. `ShowFileInFolder` records a `FilePath`, and `ShownFiles` returns a vector of them. Everything that calls these will need updating, and that still needs a look across the code that uses the runtime. In the header I add a `PrintTo` overload for `FilePath` in the zevo namespace so that failing test assertions print the path's bytes rather than something unreadable.

Tests should pin down a few things. First, a path holding bytes that are not valid GBK should go through `WriteFile`, `FileExists` and `RenameFile` in the fake and land on disk under exactly those bytes. Second, `IniWritePath` followed by `IniReadPath` should return the identical path, and a missing key should give back the default. Third, `DesktopDirectory` should be the temporary directory plus "/Desktop/". Fourth, `ShownFiles` should report the path exactly as it was passed in. On the system side, `ConfigDirectory` should still drop its trailing slashes through `WithoutTrailingSeparators`. A lone "/" should probably stay as it is, as it did with the old loop that only trimmed while the size was greater than 1, and that is worth checking.